Problems like "Cho đường tròn (O; R) và điểm A sao cho OA = 2R" or "(O; 3 cm) và điểm A sao cho OA = 5 cm" currently treat A as an arbitrary point outside the circle and ignore the stated distance. The drawing should put A at the requested distance from O, and keep that distance when O is moved.

Right now the point-building code for circle-related intents handles kinds such as onCircle, externalToCircle, arcMidpoint, onArc and commonTangentPoint. Each resolves its circle from the first or second ref, then emits a construction and a check. Nothing places a point at a given multiple of the radius. The parser side will emit a new atRadiusMultiple intent carrying the circle as its only ref and the factor k in number. So I add that kind to circleFirst, since its circle is ref 0. Then I emit tren_tron(O, distance, 0). When the radius string r parses as a number, I fold number*radius into a literal. Otherwise I write number * khoangcach(O, r) so the distance follows the radius point.

For the check, a factor above 1 means the point lies outside the circle, so I use Kind::Outside on {n, O, rim}. For a factor of 1 or less only Distinct {n, O} makes sense; the parser already drops k == 1. A test should cover both the "2R" form and the "5 cm" literal form, and confirm that OA equals the expected length.